When the main database cannot be opened, the message the user sees lists every store error four lines at a time: description, source, state code and native number. This is noise. The user should see what the program found in plain sentences. The driver's own words should follow on one "Details:" line. When another program holds the store locked, the user should not be told the file cannot be read as a database.

Right now OpenErrorText concatenates description, source, state and native for each StoreError. Own errors therefore come out with "Tolvane", an empty state and 0 tacked on. In OpenStore, refuse always adds an own error, such as "cannot be read as a database", ahead of the driver's errors. That is wrong when the failure only means another program kept the lock longer than we waited. So the header needs StoreError::IsOwn(), which tells our messages apart from the driver's by comparing source with "Tolvane". It also needs Connection::Busy(), which answers whether the last operation failed on a held lock. refuse has to read Busy() before Close() and ClearErrors() wipe that state. I'm also updating the comment on NoteLost so it says the loss is reported once within an operation's errors, not once ever.

OpenErrorText then puts own descriptions one per line and joins the driver descriptions after "Details: " with "; ". If nothing of our own was said, as in the busy case, it falls back to a generic "could not be opened; it was left as it is" line. The existing tests have to switch to the new text: the malformed-image case should show the sentence plus a Details line, and the non-database-file case should show just the sentence. Busy() also needs a test against a store that another process is holding locked.